The documentation for execChain and Query::executeEach says a refused statement never stops the ones after it. That is only true outside a transaction. Inside an open transaction, a refusal fails every later statement in the batch. Callers relying on the comments would be misled, so the comments should describe both cases.

The comments on execChain and executeEach promise that each statement or run ends at its own sync point and is committed or refused by itself, so one refusal aborts no other. The comment at the call site in Query::executeEach makes the same claim. That holds in autocommit, where each run is its own implicit transaction. When the caller already has a transaction open, the runs all belong to that transaction and end together. Once one is refused, the transaction is aborted and every later statement fails as well. The code already behaves this way; only the description is wrong.

I considered changing the behaviour, for example by wrapping each run in a savepoint. That would add round trips and change what callers get, so I am fixing the wording instead. I will qualify the execChain and executeEach comments and the call-site comment. A test should open a transaction, pass a batch whose middle run is refused, and check that the runs after it report errors. It should also check that outside a transaction they still succeed.